The main window opens at the size its template gives, and at that size the layout probably puts some visible controls on top of each other. On the translation side, the "Exist" box runs into the original's ">" search button, and ">=" runs into "\/\/". The window should open at the smallest size where no two visible controls overlap. This must hold in English and German, and in both the side-by-side and the stacked arrangement. It must also look the same on every platform, whatever font the system picks. Users can still shrink the window by hand.

Right now the Qt platform works out its dialog base units from the metrics of the template's font. It takes the average advance of the 52 letters, rounded, as the width and the font height as the height. It then resizes the window to the template's width and height in those units. The layout therefore gets different rectangles on different systems. The opening size is simply the template size, and nothing checks whether the layout can place every visible control without collisions there. At the default opening, "Exist" probably sits over the ">" button, and ">=" over "\/\/".

I will not tune the layout formulas. Instead I pin the base units to the 6 x 13 pixels the template was laid out for, in device-independent pixels, so both platforms hand the layout the same geometry. The font then has to fit that geometry, not the other way round. Then I pick the opening size of the whole window, frame and caption included, since that is what the layout measures. It should be the smallest size at which the headless layout shows no overlaps in all four language and arrangement combinations. Making it a shared constant, rather than a Qt-only number, lets the headless tests and the window use the same value. The minimum tracking size stays as it is. The opening size is a separate, larger value, and the test notes that the two are distinct.

The test builds a fresh HeadlessPlatform for each combination with the main window procedures. It resets the app state, sets stackedLayout, resizes, and walks every pair of visible template controls looking for strictly intersecting rectangles. Touching edges do not count. Pairs are recorded as "id/id" strings so a failure names the controls involved. It runs as a plain TEST rather than the fixture, because it needs its own platform per language. It clears the platform afterwards and resets the app state at the end so no other test inherits the stacked flag.

The test should show that the chosen size is minimal, not just sufficient. At the opening size all four overlap lists are empty. One pixel narrower must produce 1028/1025, and one pixel lower must produce 1034/1020. Both are gathered across all combinations, since only some arrangement may be the binding one. The Qt window test also needs updating. It should expect base units of 6 and 13 and the colour control at 11, 60, 78 x 23. It should expect a client size of 828 x 388 inside a window rect equal to the opening size. The screenshot test should stop resizing to 1000 x 600 and capture the window at its opening size.